Each tab page's OnCommand handles its controls with long chains of FourCC("...") string comparisons, often with the same code repeated across pages. This makes the pages hard to read and easy to get wrong: an edit can be recorded for the wrong command, or be allowed when no item is selected. The pages should map commands to actions in one consistent, table-driven way. Undo should behave the same everywhere, and the alignment buttons should be settable one axis at a time.

Today each page (ProgressPage, ImportsPage, MessagePage and probably the rest) attaches controls by spelled-out FourCC strings. OnCommand then compares the command against those strings one branch at a time, and builds ad-hoc groups such as a `choice` flag over many codes. The pages are moving to named constants and a per-page table of EditCommand rows from app/CommandTable.h. TabPage needs a shared runner so that no page repeats the dispatch. I make RunCommand a template over the page type and the table size, and have it look up the row with FindCommand. If there is no row it returns false, so the caller can fall through. A row with a null edit runs directly. A row with an edit name runs inside RunAsEdit, but only when `editable` is true. Otherwise it does nothing and still returns true, because the command belongs to the page. I put RunAsEdit out of line, since it talks to the undo history. The cast to Page& relies on every table being instantiated with the page's own type.

AlignmentButtons::Show sets both axes at once. The per-button commands need ShowAcross and ShowDown to select one axis's button without touching the other. Tests should check that an unknown command returns false, that an edit row does nothing when not editable, and that it produces exactly one named undo step when editable.